The app's root is currently just a tag, a Main.qml path and a load function, so QML has no object to get the window title from, and there is no way to rebuild the whole interface after a theme switch so that every control reads the palette again. QML files in other folders of the module also cannot find its QML types, and test engines need the same import setup as the app.

Right now QuorvelScanner is a namespace holding a tag, the mainQml URL and a load function that only calls engine.load and checks rootObjects. Main.qml has nothing to bind its title or frame identity to. I'm making it a QObject singleton exposed to QML. It has a constant title and an integer globalKey with a notify signal. A renewGlobalKey invokable increments the key and emits the signal, so Main.qml can rebuild the application frame from scratch. That is simpler than pushing palette updates into every control. The QML create function has to return the same instance C++ uses and mark it CppOwnership, so the JS engine never deletes it. The constructor stays private behind a static instance.

The module's qmldir sits under qrc:/QuorvelCheckin/. Without qrc:/ on the import path, QML files in other folders see only the C++ types, not the module's QML types. I'm putting that in a static prepareEngine so tests can call it on their own engines, and load calls it first. tag and mainQml become static inline members, so existing QuorvelScanner::tag callers keep compiling. A test should check that a second engine gets the same instance and that renewGlobalKey emits the signal.